The run trace misleads in two ways. A stretch's steady-frame numbers include frames that uploaded a score, downloaded a board or stored stats, so one-off storefront work shows up as steady jank. Also, the end of a round, game over or a challenge's end, starts no new stretch, because it changes neither the scene nor its screens. I want both fixed so the per-stage frame figures are trustworthy for tuning.

Today the trace compares stages by scene type and the list of dzMenu screen types. When either changes, it writes a "stretch" summary for the stage just ending and then a "scene ... screens ..." line. A frame counts as steady once it is past the first kHeadFrames frames of the stage and at least kHeadFrames frames after the last control event. Nothing else keeps a frame out of the steady set. Storefront calls therefore land in steady_median_ms and steady_max_ms. A round ending while the same scene stays up also merges play and the results phase into one stretch.

My plan is to make "round over" part of what defines a stage. The header comment then says a stage changes when the round on the scene ends, and the scene line gains a trailing " round_over". For storefront frames, a frame that sends or takes a storefront call drops out of the steady set the same way frames near input already do. Silently dropping frames would hide how many there were, so the stretch line gets a storefront_frames count: frames past the head and the input window that were left out for storefront work. The comment has to say exactly that. I also reword "previous scene and screens" to "previous stage". A test should pin down that a storefront frame is counted but not treated as steady, and that a round ending on an unchanged scene starts a new stretch.